The plot window is awkward to navigate. You can zoom only with the zoom box, the Zoom +/- buttons, Previous and the pan menu. The mouse wheel does nothing useful, you cannot drag the view, and nothing fits the whole drawing to the window, even right after a program is opened. You also cannot get from the drawing back to the program: clicking on the path does not tell you which line drew it. Wanted: wheel zoom about the cursor, drag panning, a one-step fit (button and Ctrl+0, also done after opening), Ctrl+/Ctrl− keys, and clicking the path to select its line in the editor with the spot highlighted.

Today the plot window class navigates with Zoom1 (Ctrl+Z), Previous1, the pan menu and the ZoomPlus/ZoomMinus buttons. Image1MouseDown takes only the button and position, so it cannot tell a plain click from Ctrl+click or Shift+click. The canvas draws pixels but keeps no record of which program line produced them. That is why a click on the path cannot be traced back to the editor. It also explains why there is no fit: the window has no extents of the last plot to fit to.

The core need is a map from painted pixels to line numbers. I plan a tolva::LineMap the size of the canvas, owned by the window. The image canvas gets a pointer to it plus a pointer to state_.CurLine, and every segment it paints gets stamped with the current line, the axis indicator excepted. Hooking the canvas's line and polyline painting is better than having the interpreter report geometry. The canvas already knows exact pixel coordinates after scaling, so the hit test works in the same space as the mouse. With the map in place, a left click within kPickRadius (4) pixels of the path selects that line. Shift+left, or a click beside the path, keeps the old behaviour of setting program zero. MarkLine records markedLine_, puts a marker where the tool stands after the line, and collects markedPixels_. paintMarks draws these as an overlay only, so marks never reach the canvas or a print.

Fit needs the extents of the plot just made. fitPlace computes a tolva::ViewPlace from them for the visible part of the scroll area, and takePlace applies it: it sets the origin, shows the scale in "View Scale", and suppresses the usual re-centring at the next plot. WheelZoom reuses takePlace with a place that keeps the pixel under the cursor fixed. I am keeping the view maths in a separate view_navigation header so it can be unit-tested without widgets. FitOnNextPlot sets fitNext_ so that opening a program fits once its first plot finishes. The wheel must be consumed by the image widget, otherwise the scroll area scrolls under the zoom. Dragging with the middle button, or left with Ctrl, moves the image by a DragOffset while dragging and commits the pan on release. The modifiers therefore have to reach Image1MouseDown, which gets a defaulted Qt::KeyboardModifiers argument so existing callers stay valid.

The shortcuts collide. Ctrl+0, Ctrl++ and Ctrl+- go to Fit1, ZoomIn1 and ZoomOut1, and Zoom1 moves to Ctrl+Shift+Z. The main window's menus probably need a review for clashes, and Print Window is already moving to Ctrl+Shift+W.

A long "Plot to Cursor" now plots as a plain plot does. Single-stepping many thousands of lines is too slow, so cursorRun_ marks a run of more than kSteppedRunLines lines. During long plots the editor follows the current line only every so often, timed by sinceFollow_ and followLine_, so it does not repaint on each line.

Edge cases: a click exactly between two overlapping paths should resolve deterministically, probably to the most recent line. A fit with no plot yet, or with zero-size extents, must not divide by zero. Wheel zoom at the canvas edge must clamp the way Zoom +/- does. The line map also needs clearing on every full redraw, or stale lines would be picked.

Tests should pin down several things: a segment painted while CurLine is n is found at its pixels and within the pick radius, but not beyond it; the axis indicator is not mapped; Shift+click still sets program zero; wheel zoom leaves the point under the cursor fixed; a fit centres the extents inside the visible area.